The taskstats and proc-connector exit listeners each open their own netlink socket and enlarge its receive queue with the same copied setsockopt sequence. Only the protocol and buffer size differ. Opening these sockets should live in one place, so the two listeners cannot drift apart.

Right now the taskstats Start opens an AF_NETLINK SOCK_DGRAM socket with SOCK_CLOEXEC on NETLINK_GENERIC. It then asks for an 8 << 20 receive buffer through SO_RCVBUFFORCE and falls back to SO_RCVBUF if that call fails. The connector Start does the same on NETLINK_CONNECTOR with 4 << 20. Only the protocol and size differ between them. I'm moving the sequence into compat, next to the other thin Linux wrappers like PidfdOpen, as a function that takes the protocol and the byte count. It returns the descriptor, or -1 with errno set. Both callers keep their own sizes and their own check for a negative descriptor.

Behaviour has to stay exactly as it is. The result of the SO_RCVBUF fallback is still ignored, and the socket is still returned when neither option succeeds. I keep the burst comment at the taskstats call site, and the header comment carries the general rationale. compat.cc now needs sys/socket.h. A test should open a NETLINK_GENERIC socket through the helper and check that FD_CLOEXEC is set and SO_RCVBUF reports at least the fallback amount. It should also check that an invalid protocol gives -1.